The fold-ahead pipelining in the import likeness code is written out twice. The ImportLikeness constructor does it once. ImportLikenessFeed's worker does it again, spread over lookAt, work and finish. In both places the next question is folded and its index memory prefetched while the previous question is taken. The two copies keep their own double buffer, flip index and pending question, and each repeats the final "take the last one" step. They must stay in step by hand, and a fix to one is easy to miss in the other. I want this pipelining to live in one place, with the same behaviour and speed as now.

Today the constructor keeps a local array of two FoldedQuestion, an int `last` and an optional `waiting`. For each judged question it flips `last` and folds into that slot with foldStored. It prefetches that slot in m_index, takes the waiting question from the other slot, and records i as waiting. After the loop it takes the last question. The feed does the same with members m_folded, m_last and m_settling. The differences are that it uses foldReadable on a slice of batch bytes and numbers questions by m_taken. It also repeats the final take in two places: at the end of work(), and in finish() after draining m_waiting. work() resets m_settling after the take. finish() does not. The copies have already started to drift.

I'll put a small nested class in ImportLikeness that owns the two slots, the flip index and the waiting question. It gets two methods. next takes the likeness, the question number and a callable that folds into the given slot. finish takes the waiting question, if any, and resets it. Because next is a template on the callable, the constructor and the feed can each pass their own fold step (foldStored or foldReadable) and keep it inline. A virtual or a std::function would add a call on the hot path. Passing the likeness into each call, rather than storing a pointer, keeps the class default-constructible as a member of the feed. The class is nested, so it can reach m_index and take without new friendship. The feed's three members become one m_ahead.

The reset in finish matters. The feed calls finish at the end of work() and may call it again in ImportLikenessFeed::finish after looking at waiting batches. Without the reset, the second call would take the same question twice. With it, the second call only takes whatever the drained batches left pending. An empty run, where nothing is judged or there are no batches, must take nothing. The stopIfAsked checks stay where they are. In the feed, m_taken is still incremented once per question, now in the argument to next.

A test should check that likeness results are the same as before for a stored list with some questions not judged. It should do the same for a feed whose batches arrive both before and after the worker's own finish. Each question should be taken exactly once, in order, including the last one. Empty inputs and a single question should also be covered.